PDFs whose "%PDF-" header comes after some leading bytes, but still within the first kilobyte, are rejected today as damaged. Other readers such as poppler and qpdf open them, so signing or reading them should work as well. Offsets inside the file should count from the header, while a signature's /ByteRange counts from the file's first byte, so that pdfsig accepts what we produce.

Right now `PdfSource::load` searches the first kilobyte for "%PDF-" and stores the distance in `m_headerOffset`. It then returns VESK_PDF_E_DAMAGED whenever that offset is above zero, and the header comment for `open` documents this as "the header does not start the file". `headerOffset()` is commented as always 0 for now. The search already finds the header wherever it sits in that window, so the only thing blocking these files is that early return. I drop it and let the offset stand. I don't want to strip the prefix or rewrite the file: the leading bytes are kept and never parsed. The cross-reference offsets are read relative to the header, the way poppler and qpdf read them. The /ByteRange values we write stay absolute, from byte zero, because that is how pdfsig checks them. A file whose offsets don't lead to its objects is still reported as damaged, with no xref rebuild.

The comments must match. I update `open`'s error list, the `headerOffset` note and the class summary, plus the public header's wording for VESK_PDF_E_NOT_PDF. I probably also need to look at how the parser and the appending writers use `headerOffset()`, so that incremental xref entries come out header-relative. The test should prepend 200 bytes and sign twice, in both the classic and object-stream layouts. It should check that the prefix survives, that pdfsig finds both signatures valid with the second covering the whole file, and that the last ByteRange starts at 0 and ends at the file size. A prefix beyond a kilobyte should still give VESK_PDF_E_NOT_PDF.